The editor's drawer cannot save the current program or the bank to a file. It also cannot show which SysEx message learning last heard, or that a learned SysEx message found no room in the list. Users need both to save their work and to see what Learn is doing with SysEx.

Today only a host can get a snapshot of the records, through getChunk. That function reads every program's current SysEx set through the reader, serialises either the current program or the whole bank, and stores the result in one of the two chunkBuffers under chunkLock. The editor's Save needs the same consistent snapshot, but it must not take a turn in those buffers, or it could overwrite memory a host still holds. So I'm splitting the snapshot into a new CopyChunk(isPreset), which returns its own vector. getChunk then just moves that vector into its buffer under the lock. CopyChunk runs on any thread except the audio thread, since it allocates.

For the drawer, the plugin passes through the learner's new LastHeardSysEx and its existing SysExFull as SysExListFull, next to LastHeard. The learner keeps the last SysEx and the last other message so that each clears the other, which means only the most recent kind of message shows.

Tests should check that CopyChunk's bytes match what getChunk hands back. They should also check that a SysEx heard after a controller change replaces the controller notice, and the other way round.